Today the video thread copies every captured screen picture into its own packed buffer before converting it to I420, even when the picture already sits in memory the screen reader holds or in a shared-memory image. That copy costs a full frame's worth of memory traffic on every frame. The converter should read those rows in place, wherever consecutive rows lie in memory, and still give exactly the same planes as converting a packed picture.

Right now the header offers bgra_to_i420_rows only over a packed span, so the conversion steps from row to row by width times four, and the span's size is what guards against a short picture. The screen reader is moving to hand out its own BGRx rows with a stride, and a shared-memory image also pads its rows, so the packed form forces a copy first. I am adding overloads that take a raw pointer and a byte stride, for both BGRA and RGBA. I keep the span entry points as they are, because tests and other callers probably still use them. Since the stride overload cannot check a buffer size, a null pointer now stands for a picture too short to read. The caller is responsible for the stride and for the size.

The RGBA overload also takes top and bottom. That lets the video thread call one function shape in both paths and pass the whole height for RGBA. The video thread has to check the picture's width and height and that its data is non-null before it converts. A test should build a picture with junk bytes between rows, convert only the changed rows, and check the result equals a whole conversion of the packed copy.